On a coarse clock, such as a browser's that blurs time to 100 ms, observing the clock's step takes far too long. The loop keeps reading until it has seen several whole steps, which means waiting through several blurred intervals before any measurement starts. The observation should stay quick there, yet still find the true step on fine clocks.

Right now observeStep reads the clock until it has seen four whole steps after the first partial one, or until it runs out of `mostReadings` readings (2^22 by default). On a clock blurred to 100 ms, those four whole steps cost about half a second of wall time. The reading cap can't help here: for it to stop the loop on such a clock, 2^22 readings would have to run out first. I'm also dropping the `resolution()` escape hatch from Clock, so every clock's step gets observed, tests included. That is one more reason observation has to behave well on coarse clocks.

My plan is to bound the observation in the clock's own time as well. I record the time of the first change. Once at least one whole step has been seen and `mostNanoseconds` (20 ms) have passed since that first change, I stop. On a fine clock, the smallest of many changes within 20 ms still gives the true step. On a 100 ms clock, the first whole step already passes 20 ms, so one whole step is enough.

Tightening only the reading count wouldn't work, because fast clocks need many readings to see a step. I'm raising that count to 2^26 so a slow-moving but real clock isn't reported as 0. The header comment also needs to describe the time bound.

A test should check that a simulated 100 ms clock returns 100 ms after a single whole step. I'd also check that a fine clock still reports its smallest step.